The inner decode loops for multimedia and LZ steps read bits through the reader that lives in the shared decoder state. Window writes may alias that state, so the compiler probably has to keep storing and reloading the read position around every output byte. The wanted outcome is a tighter hot loop whose reader state stays in registers, with exactly the same decoded output, statistics and stopping points as before.

Today audioSteps and lzSteps bind a reference to s.input and pass it to decodeSymbol, which peeks and skips bits on the BitInput in memory. StepRun already copies the write side into locals for this aliasing reason, but the reader does not get the same treatment. I want a local cursor holding one bit count, so a peek is a single 4-byte big-endian load, a shift by the low three bits and a shift right by 16. That is only valid when the loads cannot run past the buffer. The run already stops once cursorByte reaches inputEnd, and I rely on the caller keeping the position below REFILL_AT_STEP + 1 before each step and on a step reading under 8 bytes. A static_assert ties REFILL_AT_STEP + 8 + 4 to INPUT_BUFFER_SIZE so this cannot drift silently. readBits has to accept counts from 0 through 16: 0 shifts the 16-bit peek right by 16 and 16 shifts by 0.

I keep the general BitInput path for the code outside these loops and make decodeSymbol a template over the reader. decodeLongSymbol skips bits on a BitInput itself, so I turn it into decodeLongCode, which returns the symbol and the length and lets the caller skip. endSteps must write the cursor back with storeCursor before every exit, including the early returns into readCodeLengths. The extra-bit reads inside lzSteps probably need moving to the cursor as well. Tests should show byte-identical output on streams with long codes, table switches and refills, and should check that pos and bit are correct after each exit.